Today the same disk image file can be put into two drives at once. Each drive then holds its own copy, and saving one copy writes over the other drive's changes. A papertape unit can also take an image that a drive already holds. OPEN should recognise an image that a drive already holds, however its path is spelled: a symlink, a ".." path, a second hard link, or a PROGDIR: name. It should say which drive holds it and leave that disk as it is, changed or not. Any other medium, such as papertape, should refuse the file.

Right now OPEN puts an image into the next free drive with no regard for what the other drives hold. The set-up test depends on this: it opens blank.raw three times to fill drives 1 to 3. The open test also opens hostile.img a second time to reach the "changed and not saved" Cancel path. So one file can sit behind several drives, each with its own in-memory copy. Whichever drive is written back last silently replaces what the others wrote. A tape unit opening the same file adds a third writer.

The fix is for OPEN to ask, before it takes the file, whether any drive already holds it. Comparing path strings will not work. "PROGDIR:Disks/blank.raw", "Disks/link.raw" (a relative symlink), "Disks/../hard.raw" and a hard link all name the same file, and only one of them matches the stored text. I will compare file identity, probably with std::filesystem::equivalent or by device and inode, against the file each drive was loaded from. Canonicalising would handle the symlink and "..", but it misses hard links, so identity is the better test.

Two outcomes need different results. If the file is already a disk and OPEN would put it in a drive again, that is not an error. It answers 5 with "<name> is already in drive N; it stays there as it is." and does nothing else. In particular it must not reload the disk, so a disk changed by INJECT keeps its new file. If another medium, such as a papertape unit, is asked to take a file that a drive holds, OPEN refuses with rc 10 and "Can't insert <name>: it is already the disk in drive N." The refusal has to come before any "changed disk, drop it?" question or any machine switch, so nothing is disturbed.

There are some edge cases. The check has to hold across SETMACHINE: the TWIN disk is opened, then a .pap symlink to it is refused, then the machine switches. A disk opened into drive 0 must not also land in the next empty drive, so drive 1 stays empty. Disks that never came from a file, such as a new blank disk, have no path and must never match. If the file no longer exists, the comparison must not throw.

Two existing tests have to change. In the open test, the second OPEN would now report "already in drive 1" instead of reaching the Cancel question, so it opens hostile2.img, a copy with identical bytes but a different file. In the set-up test, the three drives take b1.raw, blank.raw and b3.raw, and later steps open b1.raw and blank.raw instead of blank.raw twice. The file needs an include of filesystem for the symlink and hard-link helpers.

The new test should pin down these behaviours. First, the papertape refusal through a symlink to the TWIN image, checked by its rc and its message prefix. Second, on the CD2650, a disk in drive 0 changed by INJECT and then reopened through three spellings: the PROGDIR: name, the symlink and a ".." path to the hard link. Each must answer 5 with the "stays there" message, and DIR must still list NOTES.TXT each time. Finally, drive 1 must still report "No disk is inserted!", and QUIT must answer 5 because the changed disk is dropped.